On x86 the frame loops get a second AVX2 copy through GCC/clang `target_clones`, with the copy picked as the program loads. That only works where the executable format can resolve the choice at load time, which means ELF. Windows and macOS builds on x86 either do not compile or cannot use that marking. The vector loops (blits, row additions, masking, dissolve positions) should build everywhere from the same single source. Windows and macOS on x86 should still get the AVX2 path, chosen once when the program starts.

Right now a single macro, VORN_VECTOR_CLONES, expands to `__attribute__((target_clones("avx2", "default")))` on any x86 target and to nothing elsewhere. The compiler resolves those clones through ELF indirect functions. Windows PE and macOS Mach-O have no equivalent, so the attribute is unusable on those targets even though the processor is the same. The macro therefore needs one more case: x86 without ifunc support.

I don't want to give up AVX2 there, because the additions of two rainbow copies are a good share of a frame. I also don't want to write intrinsics or a copy of each loop per instruction set, since the file exists to avoid exactly that. So on x86 under _WIN32 or __APPLE__ I'll make the copies by hand. The body becomes an always-inline static function, `name##Body`. It is wrapped once in a `target("avx2")` function and once in a plain function, so each wrapper compiles the inlined body for its own target. A `static void(*const name)` pointer is initialised at start-up from `__builtin_cpu_supports("avx2")`, after calling `__builtin_cpu_init`, which has to come first when this runs during static initialisation. Callers keep calling `name(...)` unchanged.

A macro cannot recover the argument names from a parameter list, so the new form takes the name, the parenthesised parameters, and the arguments again in order. It returns void only, which covers the four uses. Those four definitions (blitRows, addRow, maskPixels, dissolvePositions) have to move to the new form. ELF x86 keeps plain target_clones, and non-x86 targets such as WebAssembly keep a single plain static function. One thing to keep in mind is that the pointer is set by dynamic initialisation. Anything calling these functions from another translation unit's static initialiser could see it unset, which should probably be checked, though frame code is unlikely to run that early.

For tests, builds for Windows and macOS x86 have to compile, and both copies should give identical pixels for the same input. That includes the overlapping-row case in blitRows and in maskPixels, where the scalar order matters. Ideally each copy is forced in turn, and the frame output is compared against the ELF build.